The always-on-top toggle decides its new state by reading the menu's check mark back from the window. The form should own that state itself, so toggling and saving don't depend on what the view reports. Shells and tests then see one consistent value, and the saved setting matches what the form last set.

Right now Toggle_Always_On_Top flips whatever view_.Checked(MenuOption::AlwaysOnTop) returns, then writes the mark back through view_.SetChecked. TopmostChangedOutside also writes straight to the view. The form is gaining its own state: on_top_ and auto_run_, a public Checked accessor, and a private SetChecked. Saving already reads on_top_ in SettingsToKeep, so the toggle has to read and write the same field, or the saved value and the mark could drift apart. I'll negate on_top_ and route both places through the form's SetChecked. I'm assuming SetChecked updates the field and also pushes the mark to the view. That still needs a look.

The view still receives SetTopmost directly. An outside topmost change should only update the mark, not re-apply topmost. Tests should check three things. Two toggles return to the original state. TopmostChangedOutside followed by a toggle flips from the outside value. The saved always_on_top matches Checked.